Output handling carries each output name in two shapes: a checked wrapper that repeats the path, and the target itself. OutputPair also keeps copies of the commit settings and of the kept-backup path. Each output should be one record, resolved once, and the pair's members should stay lean.

At present OutputPair stores m_keepGoing and m_waiting only so that commit() can build a Commit on the spot. Afterwards it copies that Commit's kept-backup path into m_keptBackup. Separately, CheckedOutput wraps an OutputTarget next to its own path and resolved status, and OutputFile::create has to unpack it and move the path across. I will fold resolved into OutputTarget and have checkOutput return the target directly. It sets path after resolving, so resolveOutput still gets a fresh target. resolveOutput can then become internal.

OutputPair will hold a Commit member, and keptBackup() will return a reference from it. I need to check that Commit::keptBackup returns a reference and starts out empty. I also need to check whether reusing one Commit is fine if commit() runs twice. Tests should pin down three things: clash detection for unresolvable names, open() reusing a checked target, and keptBackup after a failed restore.